The sounding diagram stops after the temperature and dew-point traces. It does not show the parcel outlines for the positive and negative areas, cloud layers, inversions, or the lake and level overlays. Both windows' sounding diagrams should draw these overlays. Parcel lifting is costly, so an hour that has already been drawn should redraw without lifting again, and a freshly read sounding file must not reuse stale results.

The results file holds per-model, per-time caches such as WholeRunResults. The Session owns each cache through a unique_ptr and clears all of them in its reset after a file is read. Nothing currently remembers parcel temperatures between redraws. Each overlay would therefore have to lift a moist adiabat level by level on every repaint, and it would do so separately for each window. I'll add a cache of saturated parcel temperatures per [model, time, level] for the positive-area outline and the negative-area outline. Each outline gets a per-time flag that marks it complete. I'll also keep the lowest inversion base from the last redraw that had inversions on, and leave it untouched while inversions are off. I'm putting this on the Session rather than in a view, so both windows' sounding diagrams share it.

The flag matters for correctness. An hour counts as done only when the walk covered the whole outline. A partial walk, for example one clipped at the diagram top, must not mark it done. The reset must clear every flag through the new ClearAfterRead, and the Session constructor and reset both have to include the new state. Tests should pin three things. A second draw of a complete hour reads the kept values back unchanged. A file read clears the flags. An incomplete walk leaves the flag false.